The code does not follow one formatting style. Trailing comments use two spaces in some places and one in others. Long signatures run past the line width. Includes are out of order, and braces sit in different places. Bring everything in line with the project's formatter rules so diffs stay clean and reviews can focus on behaviour.

In the key-press answer file, the trailing comments after kScreenCentreX and kGlyphWidth are set off by two spaces and padded to line up. The KeyPressAnswer::answer definition sits on one line that is longer than the column limit. Neither issue affects behaviour. They are drift from a formatter style that the rest of the code is moving to: one space before trailing comments, wrapping long parameter lists with the continuation aligned under the first parameter, opening braces of structs on their own line, empty bodies collapsed to {}, and includes sorted alphabetically within each block.

I apply the formatter across the project rather than hand-editing this one file, so headers, the poll loop, screen images and tests all change together and stay consistent. Nothing semantic should move. The include reordering could expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged, and running the formatter again should produce no further changes.